A damaged page of a case file goes unnoticed when no report happens to read it. A case file with its last page overwritten with junk should be refused by `dalvo verify`, so users can trust the check to find the damage wherever it is.

The test DamageIsRefusedWhereverItShows already covers several kinds of damage. One is a file cut short by a page, checked through a booking. Another is a changed byte in the case record, which has its own checksum. There is no case yet where the database keeps its full size but one page holds garbage. Such a page only shows up if some query touches it. So the self-check behind verify has to look at every page, not rely on reports. I am adding that case to the test: copy the good file and overwrite its last 4096 bytes with 0xA5. The size stays the same. Then expect verify to refuse it.

The test should pin down that verify, not a booking, reports the fault. Otherwise a check that passes only because a report read that page could hide a gap. The page size 4096 matches the earlier cut, so the overwritten region is the file's last page. Afterward the good file is written back before the checksum case, as the following lines already do. Whether verify's check really walks every page probably still needs a look.